A language pack saved as a Unicode file can have a display name that the system's ANSI code page cannot spell, for example a Russian name on windows-1252. Today the language list shows it with question marks in place of the letters. Such a name should fall back to the pack's base file name instead. Names that can be spelled, including best-fitted ones, should still show. ANSI packs whose names really contain "?" must keep their names unchanged.

Right now ReadProfileValue reads the name through GetPrivateProfileStringA. For a UTF-16 pack, the profile API converts the text to the ANSI code page, and any character with no mapping comes back as the default character "?". That makes an unspellable name look the same as a name that really holds a question mark. My plan is to add a check next to ReadProfileValue. It reads the same key again with GetPrivateProfileStringW, after widening section, key and path from ANSI. Then it converts the result with WideCharToMultiByte and asks whether the default character was used. The caller, ReadDisplayName, only runs this second read when the name contains "?", so ANSI packs whose names lack "?" are never read again. A name that best-fits, like Čeština turning into "Ce\x9Atina" on windows-1252, still counts as spelled. On a UTF-8 ACP the usedDefault question is not allowed and the call fails, which leaves it FALSE. That is fine, because UTF-8 spells every character.

The MAX_PATH buffer can cut the value in the middle of a surrogate pair, so I drop a trailing high surrogate. Two bytes per character is enough for the ANSI buffer. Widen returns an empty string on overflow. There is a related edge case in the caller: a double-byte name that is cut short can leave its last byte unwritten, so I need to zero the display buffer. Tests should cover Unicode, best-fitted, Russian, and raw ANSI names with 0x81 and "?", plus a long CJK name cut at a whole character.